The test broker only ever runs a plain listener on a free local port with fixed settings. Tests of the service's new TLS options need a broker whose listener can take more settings, such as certificate files, while existing tests keep their current broker unchanged.

Today `MqttBroker`'s default constructor picks a free port by probing a `QTcpServer`. It then writes a `mosquitto.conf` holding a `listener PORT 127.0.0.1` line followed by `allow_anonymous true` and `persistence false`, and starts the broker. Nothing lets a test put more settings on that listener. The service now reads `tls_ca`, `tls_cert` and `tls_key`, so a test needs a broker that speaks TLS. In mosquitto, listener options belong after the `listener` line, so the extra text has to land right there.

I'll make the constructor take an optional `QByteArray` and splice it in directly after the listener line. Its default is empty, so every existing test's config stays byte-for-byte the same. I mark the constructor `explicit` so a stray byte array never converts into a broker. The caller is responsible for ending each setting line with a newline, and the parameter's comment should say what the text is for. A test should check that a broker started with TLS settings accepts the service's TLS connection and that the plain default still works.